The test ScriptFromAnotherThreadWhileBrowsersComeAndGo is flaky on loaded machines. Its background thread calls ExecuteJSForAllBrowsers in a tight loop, which floods the main loop with work so it never goes idle. The test should pass reliably under load and still exercise cross-thread script execution while browsers are created and closed.

Today the worker thread spins on `while (!stop.load())`, calling `shell()->ExecuteJSForAllBrowsers(L"void 0;")` and incrementing `runs` with nothing in between. It presumably posts a task to the main thread each time. On a busy machine it posts faster than the loop can run those tasks, so the queue only grows. Anything in the 30 rounds that waits for the loop to go idle, probably browser creation or teardown, can then stall or time out.

I'll make the worker sleep one millisecond after each call, which needs `<chrono>`, and add a comment saying why. I prefer this over capping `runs` or making the main loop drain faster. It keeps the contention the test exists for, with calls still landing while browsers appear and disappear, and it changes only the test. The pass condition stays the same: no crash, idle is reached, and `runs` keeps counting, so it still shows that the worker really ran calls alongside the rounds.